When a cached file is being fully fetched from the cloud service and someone truncates and rewrites it before the fetch finishes, the fetch can keep going and append old server bytes after the new local content. That corrupts the file and the later upload. A full fetch that meets a rewrite should stop, so the file and its upload hold only the new content.

The full fetch in FileCtrlBlock, which Sync drives, pulls the remote content into the cache in pieces. If SetEndofFile(0) and a Write land partway through, the fetch probably carries on writing server pieces at its own running offset. Nothing tells it that the local copy has been replaced, so old bytes end up mixed with or after "new". The existing test FullFetchNeverReplacesLocalChanges covers local edits made before a fetch, but not a rewrite during one. The fix I want is for the fetch to notice, between pieces and before it commits each one, that the file has been rewritten since it started, for example through a generation or modification marker it checks each time. Then it abandons the rest of the work and treats the local content as authoritative. I prefer this to holding a lock for the whole fetch, since that would block writers behind a slow network.

The test needs a real race. It sets a delay fault of 800 ms on the content endpoint, runs Sync on a thread, waits 200 ms, then truncates and writes "new". Afterward both ReadAll and the single upload must equal "new". If the rewrite happens to win before the fetch starts, the outcome is the same. The test should hold in either order.